When the app is killed partway through a second run, while the start lockout is still counting and no later event has been logged, accepting recovery on the next launch must restore run 2 exactly as it was left. That means both runners are on course and the race matches the pre-crash state. Today nothing checks this, so a regression could quietly lose or corrupt that run.

The existing test scripts a race into a second run and kills the child. It then checks that the two journal files together contain the run-2 digest ("sum=" plus inRun2[2]) and exactly two " START " records. That proves the journal was written correctly, but it never proves recovery reads it back. The risky case is a crash inside the start lockout, where the last journaled event is the run-2 start and nothing follows it. A replay that only finalises a run once a later event arrives could drop that start or fall back to run 1.

So I'll extend the same test rather than add a separate one, reusing the journals it already produced. I'll launch a fresh child with startChild, passing --recover-answer=yes and --script=digest. I'll read its "digest-now " line with waitForLine, SIGKILL it, and wait for it to finish. Then I'll compare the second field of that line with inRun2[2]. Matching the whole digest pins the run number and both runners' on-course state at once.